When the event log cannot be written, because its folder is gone or a write fails or the disk is full, every append pops up an error. An upgrade or polling run that logs often floods the user with the same dialog. Such a failure should be reported once per run, and the log should not be left holding a half-written line.

Today TftpTransfer::AppendUpgradeLog calls AppendLogText twice, once for the time stamp and once for the address and text. Each call only gets the ui and the config folder. It carries no memory of an earlier failure, so each call that fails probably shows its own message. The early return after a failed stamp only saves one message per log entry, not one per run. My plan is to give AppendLogText a per-run EventLogState. Program owns it and hands it down through UpgradeContext as eventLog. That way polling and the TFTP transfer share one "already told" flag.

Here I only need to pass context_.eventLog to both calls. The early return on a failed stamp stays. UpgradeContext and UpgradeContextOf also need the new member. The tests should pin down three things. A missing folder gives exactly one message across many appends. A write that fails with EFBIG gives one message and leaves no partial line. A write that works again afterwards shows nothing more.